The drawing-tools button turns the drawing bar on and off, but neither the button nor its menu item shows whether the bar is on. After you turn the bar on, or close it with its close box, nothing on the button tells you its state, so you cannot see at a glance whether pressing it will show or hide the bar. The button and menu item should appear checked while the drawing bar is on and unchecked while it is off. That includes after the bar is dismissed with its own close box.

Today the frame's command-update handling answers for a few of its own commands, such as the status bar, and passes everything else to the router's UpdateCommandUI. The drawing-tools command is one that gets passed on, so nothing ever calls SetCheck for it. The button behaves like a toggle but gives no feedback. The frame already knows the state through IsDrawToolBarOn, so the fix belongs in the frame's update handler: give cmd::kDrawTools its own case that sets the check from IsDrawToolBarOn and returns TRUE. I would rather do it there than in the router, which has no business knowing about a frame-owned toolbar.

The state depends on whether the bar is on, not on whether it is visible. The test shows two different cases. Over the quote list the bar exists but is not visible, and the button should still read checked there, because the user turned it on. After the close box the bar is hidden and then torn down on the next timer tick, and the check should drop right after the close, before that tick. Whether IsDrawToolBarOn already flips on WM_CLOSE, rather than on the later teardown, still needs a look. If it doesn't, the close path has to clear the on-state.

For testing, the test file already has a CommandEnabled helper, a small CCmdUI subclass that records Enable. The keys-and-commands test has its own inline copy of the same struct. I'll widen the helper so it also records SetCheck, with -1 still meaning the command was left untouched. It becomes CommandState returning the pair, with thin CommandEnabled and CommandChecked wrappers so existing callers keep working. The inline copy in the keys test then becomes a call to CommandEnabled for cmd::kDisconnect, which removes the duplication without changing what that test checks.

In the drawing-tools test I want three points pinned down. The button reads 0 before the bar has ever been turned on, not -1. That proves the frame now answers for the command instead of leaving it alone. It reads 1 right after the first toggle, while the bar is still hidden over the quote list, which separates "on" from "visible". It reads 0 right after the close box and before the timer tick that destroys the bar.

One edge case is toggling again after a close. The existing part of the test turns it back on and expects the bar to return. The check should follow that through IsDrawToolBarOn without any extra work. I'll leave Enable alone for this command, since only the check state is in scope.